Exporting the traffic log to CSV breaks when a handset sends a line the server ignores. If that raw line contains a semicolon or a double quote, the row splits into extra columns or comes out garbled in a spreadsheet. The German reason text for the line ("ungültige Lok-Adresse") also shows a mangled umlaut. Every cell should stay whole, quoted as RFC 4180 describes, and the file should open in spreadsheet programs as UTF-8 with its umlauts intact. When saving fails, for example because the folder is missing or the target is a folder, the user should get a warning that names the file and says why.

The traffic model can take a note from a WiThrottle handset: the handset's name, the raw line it sent, and the text the parser attached to it. `writeCsv` turns the published rows into semicolon-separated text, and `saveCsv` on the monitor writes that to a path and returns whether it worked. The WiThrottle parser builds its malformed-line reason from a C string with `QString::fromLatin1`. The reason literals are German and sit in a UTF-8 source file, so an "ü" in them becomes two Latin-1 characters. That call has to become `fromUtf8`, or the export carries a broken reason however well it is written out.

The raw line is the cell nobody controls. A phone can send `MT+S3<;>L;1`, and the `<;>` in that protocol alone already holds our separator. Splitting on `;` then lands the rest of the line under the Ergebnis column. A bare double quote confuses spreadsheet importers in the same way. The fix belongs in the CSV writer, not in the note: the model should keep the line exactly as it came in. A cell that holds the separator, a quote or a line break gets wrapped in double quotes, with each inner quote doubled. Every other cell stays as it is, so existing rows such as the `StopLoco` row with "alle Loks" keep their current form. I'd rather not quote every cell, because the header and the plain rows would all change for no gain.

For the encoding I want a UTF-8 byte order mark at the start of the file. Without it, Excel in particular reads a semicolon CSV as the local ANSI code page and shows the umlauts wrong even when the bytes are right. The mark changes the first three bytes, so the existing live-drive test, which reads the saved file and checks the header line, has to skip those three bytes before splitting. Anything else in the project that reads these files back probably needs the same look.

For a failed save, `saveCsv` returns false, and it should also raise a warning box. The box says the traffic could not be saved to the file, gives the path on its own line, and then the reason the file device reports. Two cases are easy to trigger and differ in cause: a path inside a folder that does not exist, and a path that is itself a directory. Either way the text must go past the fixed lead-in, so an empty reason counts as a failure.

The tests should feed real parsed lines through `WiThrottle::parseLine` into the model and write into a `QBuffer`. They should check that the BOM is there, that there are exactly two rows (the header and one data row), and that everything after the time matches exactly. That covers the quoting, the doubled quote and the umlaut in one comparison. The save test uses a temporary directory and `MessageBox::takeShown` to check that exactly one warning appears and what it starts with.